When a column keeps a user-set width, auto-sizing leaves it untouched even when that width is too narrow for its amounts or footer total. A clipped figure such as "2253.5" for 2253.50 reads as a different number. Money, number and integer columns, and any column with a footer, should never be cut.

In sizeColumnsToContents I walk the model's columns. Any column whose m_autoWidth flag is false gets skipped, so a width the user set earlier stays put. That suits text columns, where a truncated cell is obviously truncated. It does not suit figures, because a cut amount looks like a real value and misleads. So I treat Money, Number and Int columns, plus any column where footerText(c) is non-empty, as figure columns that still go through the measuring step even when their width is kept.

For a kept figure column I don't want to shrink what the user chose. I compute contentWidth(c) and resize only when the current sectionSize is smaller than it. A kept width that is at least as wide as the content is left alone. Auto-width columns behave as before. A test should keep a narrow width on a money column, or on a text column with a footer, and check that it grows to the content width. It should also check that a wider kept width and a kept plain text column stay unchanged.